The library can read tables out of a container but cannot hand back the whole inflated document, or pack a document into a new container. The new document-level read and pack entry points need the same guarantees as the existing readers. A missing file must report the system's error. Stream faults, memory exhaustion and any other failure must come back as results, never as exceptions escaping the API.

Today the `guarded` template lives in an anonymous namespace in the reader's source file. It wraps a Result-producing callable: `StreamRejected` becomes a stream failure, `std::bad_alloc` becomes `Rejection::OutOfMemory`, and anything else becomes `Rejection::InternalFault`. `readFile` opens the file itself, clears errno, calls `openInputFile`, and falls back to ENOENT when errno is zero. The new document readers need both behaviours, and copying them would let the two paths drift apart. So I am moving `guarded` into this detail header and pulling the open logic out into `openContainerFile`, which takes a path and an error_code out-parameter.

Because `guarded` becomes a template in the header, the header now needs `<new>` for bad_alloc and "library/access.h" for the `Access` factories, and `openContainerFile` needs `<system_error>` for its error_code. `readFile` should keep producing `ofOpenFailure` with the same code. Tests should cover three things: a nonexistent path still yields OpenFailed with the same errno-derived error, a truncated stream still comes back as a stream fault, and forced allocation failure returns OutOfMemory rather than throwing.